Every animated frame pays an extra pointer read for each of the properties every display node has (0 to 7). Their values, tracks and start and target values live in the node's arena, so both `fields<I>()` and the scene's track loop first load a slot and then follow it. The track loop also null-checks a track that must exist whenever its advancing bit is set. These common properties should be reachable straight from the node's own address, with no slot read on the hot path. Behaviour must not change: same values, same track updates, clean destruction, and properties added later still working.

Today the constructor fills `holders_`, `tracks_`, `starts_` and `targets_` for properties `kFirstNodeProperty` to `kLastNodeProperty` from `arena_`. It orders the allocations carefully: current values, then the local and world transforms, then the tracks, then the start and target values, with the parent base last. `tracks_` is `alignas(64)` so that the tracks of these properties fill the first line of the slot list. Even so, `fields<I>()` always loads `holders_[I]` before it can cast, and `Scene::UpdateNode` calls `track(index)` and null-checks the result for every bit in `track_flags().advancing`. The arena layout keeps the data close together, but it cannot remove the dependent load through the slot array. That load is the cost I want gone.

My plan is to make properties 0 to 7 ordinary members of `DisplayNode`. I will keep three tuples of `TypedPropertyValue<0..7>` for the current, start and target values. The tracks go into raw aligned byte storage and are built by placement-new in the constructor, after the values have fixed addresses, because a `PropertyTrack` is built from references to its value, start, target and `flags_` and so cannot simply be default-constructed as a member. `fields<I>()` gets an `if constexpr` branch that returns `std::get<I>(fixed_holders_)` directly. A new `track_with_motion(index)` returns the fixed track for indices up to `kLastNodeProperty` and dereferences `tracks_` otherwise, with no null check. That is valid because a set advancing bit means the track exists. The slot arrays stay and point into the fixed storage, so `track()`, `ResetTracks()` and everything else indexed at run time keep working unchanged. The 64-byte alignment on `tracks_` no longer does anything useful, so it goes. The fixed current values and tracks are `mutable` because `fields()` and `track_with_motion()` are const.

I considered keeping the arena and only tightening the layout, but any arena placement still needs a pointer load per access, which is the whole problem. I also considered keeping the null check in the scene loop; it only hides a broken invariant. One assumption I rely on is that `kFirstNodeProperty` is 0, since the tuples and `kFixedCount = kLastNodeProperty + 1` are indexed from zero. I still need to check that.

The destructor changes with this. It still destroys every track through `tracks_` first, which now includes the placement-new'd fixed tracks that nothing else would destroy. The start, target and current values are destroyed by hand only from `kFixedCount` upward, because the fixed ones are members and a second destruction would be wrong. The node now holds pointers into itself, so copying or moving it would leave dangling slots. I need to confirm that copy and move are deleted or otherwise unavailable. The arena now holds only the transforms and the properties added later. The constructor's transform branch can be folded into a single `dynamic_cast` test. `Scene::UpdateNode` switches to `track_with_motion`.

Tests should pin down four things. For each fixed index, `fields<I>()` must return the same object that `holders_[I]` points to. Tracks for both fixed and later-added properties must advance and reset as before. Destroying a node that has added properties must destroy each object exactly once; a sanitizer run would catch a double destruction. Finally, the scene loop must mark nodes changed exactly as it did before.